The test harness that starts the core under the daemon assumes the core binary runs natively on the host. When the tests run under a user-mode emulator, as they do for a foreign architecture, several checks break. The binary cannot be exec'd directly. The readiness check reads signal dispositions from /proc, which reflect the emulator and not the guest. The per-thread identity checks also see the emulator's own helper threads, which keep the original user and groups. These tests should run and pass under emulation the same way they do natively.

Right now CoreUnderDaemon forks, drops privileges in the child, and then calls execl on the binary path with no extra arguments. waitUntilRunning polls the SigCgt field in /proc/<core>/status and waits until SIGINT, SIGTERM and SIGQUIT are all caught. threads() walks /proc/<core>/task and collects the status fields of every thread. Natively all of this holds. Under a user-mode emulator it does not. The process that actually runs is the emulator, so it has to be invoked with the guest binary as an argument. The kernel also sees the emulator's own signal handlers and not the guest's sigaction calls. On top of that the emulator starts helper threads that never go through the guest's setuid/setgroups, so the identity checks in threads() would fail on them.

To launch it I want the command line built by a shared helper, test::commandFor(binary, syscallLog_), and run with execv. The argv vector has to be built before the fork. The child is restricted to async-signal-safe calls, so allocating after fork would be risky. The words in that vector must outlive the fork, which they do because command is a local in the same scope. The syscall log is a per-instance file from test::makeSyscallLog(). I put it in a member initializer so it exists before the constructor body uses it. The destructor removes it when it is non-empty, and the empty check lets natively run tests skip that.

For readiness, the emulator's recorded sigaction calls are the only reliable signal of what the guest installed. So waitUntilRunning delegates to test::stopSignalsCaught(core_, syscallLog_). That helper probably keeps the SigCgt check when no emulator is in use. Keeping the logic in one helper is better than branching here, because other test files likely need the same check. Those shared helpers, underEmulator, commandFor, makeSyscallLog and stopSignalsCaught, still need writing or checking in the test support code.

For threads(), I filter out helper threads only when test::underEmulator() is true. A thread is treated as a helper when its SigBlk has all three stop signals blocked. The emulator blocks every signal on its helpers so that delivery goes to guest threads, so this mask is a reasonable marker. Two edge cases follow from that. A guest thread that deliberately blocks all stop signals would also be dropped under emulation, which is acceptable. An empty SigBlk keeps the thread rather than throwing from stoul. Natively nothing is filtered, so the existing checks stay just as strict.

A test should show that the core reaches Run and reports the dropped identity on every thread it lists, both natively and under the emulator. If emulation breaks the command-line construction, the test should fail with exit 127, not hang.